When a command's record argument, such as the options for host_select_directory or host_save_text_file or the image for host_capture_screenshot, writes the same field twice in its object, the shell quietly keeps the later writing and runs the command. The caller gets no sign that part of what it sent was dropped, so a mistake in the frontend can pass unnoticed and act on values it did not mean. Such a record should be rejected with the usual invalid-arguments error for that argument, naming the repeated field, for example "duplicate field `title`".

Today read_select_directory_options, read_save_text_file_options and read_screenshot_image each look up the argument with required, pass the value to the record's reader, and wrap any failure with the command and key. By then the parsed json::Value holds one member per key, so a repeated field is gone, and no reader can notice it. The repeat is known only while the text is being parsed. The json layer now offers a parse overload that fills a vector of RepeatedKey, each entry naming the object by a JSON Pointer together with the repeated key. The invocation carries that list as repeated_keys, and run_command and route pass it along. My part is to take the list into these three readers and check it.

The three functions already share one shape, so I am putting it into a single template, read_record. It takes the args, the repeat list, the command, the key and a pointer to the record reader. It calls required first, so a missing argument still gives the dispatcher's own reason. It then looks for a list entry whose object is "/" followed by the key. If one is there, it returns invalid_args_text with "duplicate field `…`". Otherwise it wraps the reader's result as before. Building the pointer by hand is fine here because the argument keys are fixed names with no '~' or '/', and the argument is a direct member of the top object.

I thought about handing the list to select_directory_options and the other readers so each checks its own object, but that would thread pointer paths through code that only sees a Value. The argument level is the one place that knows the object's pointer. The check matches only that exact object. A repeat nested deeper, or a repeated top-level key such as "options" written twice, is left alone. In that second case the entry's object is "" and the parser has already dropped whatever was listed inside the replaced value. Whether those cases should also be rejected needs a look, but the task is the record's own fields. When several fields repeat, the first entry in text order is reported.

The call sites in route change to pass repeated, and the async path moves the list into the task along with the args. Tests should cover a duplicated field in each of the three records, checking the exact error text and the field named. They should also check that a record without repeats reads as before, that a missing argument still gives the missing-field reason rather than a duplicate error, and that a repeat inside a member replaced by a later writing of the whole argument is not reported.